The temporary folder set in the settings is emptied at start, but it is only refused when it is the program folder or holds one of the program's folders. A temporary folder inside the weather, lists, scenarios, core or translations folder gets its files deleted, and the person is never told. Such folders should be left alone, and the main window should say so. The weather update should also not warn "no weather server" before every run.

Today EmptyTempFolder quietly returns when the folder is the program folder, one of the settings' folders, or a folder that holds one of them. It does nothing for a folder that lies inside DataDir, ScenarioDir, CoreDir, envDir or translDir, so a tempDir set to env/NL would lose its files. I am splitting the check into its own predicate, TempFolderMayBeEmptied, which tests both directions. The tricky edge is a scenario folder set to the program folder or above it: then every folder inside the program folder would be refused, including the program's own temp folder. So a folder inside a folder that holds the whole program folder stays allowed, but only when the temp folder lies inside the program folder. EmptyTempFolder then returns false when it refuses. LoadSettings stores that in TempDirRefused. Message texts are not loaded yet at that point, so FrmMain shows the warning once it has translated itself.

Separately, the automatic weather update calls CheckWeatherServer before every field run, so I am adding NoWeatherServerTold. The automatic path warns once per run of the program, and an explicit fetch warns every time. The test should cover a table of temp and scenario combinations, including ".." paths, and run LoadSettings with a weather folder to check that the file survives and the flag is set.